When typing lyrics, a space or hyphen after the syllable on the last note of a voice still advances: it creates a new syllable in the empty measures the pages show after the music, and so adds measures to the score. Instead the advance should stop at the last note. The syllable being edited should stay in editing with the caret where it was, and no syllable or measure should be added.

Today AdvanceSyllable calls site_.CursorToNextEvent(), which returns nothing, and then always goes on to EnsureMeasure(-1) and builds the next syllable there. At the last note, the cursor's walk runs out on an empty trailing measure, or on one the part lacks. The code still creates a lyric there, and EnsureMeasure grows the part. I make the site's step report whether it reached a note. When it did not, I put the cursor back on the current lyric with CursorToLyric and reopen that lyric with EditItemText. Then I restore the saved EditSelection so the caret does not jump.

The advance itself may have ended the editing. If the syllable was empty, it probably went away with that, so I check IndexOfItem(lyric) first and return if it is gone. The TSite interface and the window's ToNote both need the bool. The test should type "men -" on the last syllable, with one and with several trailing empty measures. It should check the measure count, LastLaidOutMeasure, that no new lyrics appear, that the edited item is still the last syllable, and that only one undo step is recorded.